Dragging with the left mouse button in the item table moves the current cell along with the pointer. The release then toggles the mark on whichever row the drag ends on, and the editor jumps through every row passed. A left drag should select the range from the pressed cell to the cell under the pointer, and the pressed cell should stay current.

`ItemTableView` already overrides press, release and double click to enforce its own rules. A left press makes the pressed cell current. A release over the current cell toggles the mark when that cell is in the selection column of a data row. Mouse moves still go to `QTableView`, though, and its drag selection updates the current index as the pointer moves. So the current cell ends up wherever the drag stops, and the release logic then treats that cell as the one to toggle. Everything that follows the current row, such as the editor, is dragged along too. I want the drag to only change the selection. I remember the anchor on every left press in a `QPersistentModelIndex`, so it stays valid if rows move, and I set it even when the press lands outside every cell.

In the new `mouseMoveEvent`, a move with no button held still goes to the base class, so plain pointer moves are handled as before. With a button held, I never call the base class. I select with `ClearAndSelect` from the anchor to the cell under the pointer only when the left button is down, the anchor is valid and the pointer is over a cell. Otherwise the selection is left alone. The header comment describing the mouse rules needs a line for the drag. A test should drag from one cell to another, including upward or leftward, and check three things: the selected rectangle, that the current index is still the pressed cell, and that releasing away from it toggles no mark. It should also check that a drag starting outside every cell selects nothing.